The clip options panel has a few problems. There is no way to ask for all the chosen clip edits to run in a single transcode. Running them one after another is slower and loses more quality each time. The labels are also unclear in places. The two offset captions say "上距" where "顶距" is meant. The height box next to width does not read as "width × height". The frame-rate box has no unit after it.

There is one more bug: while a run is going, the panel's refresh can re-enable the start button on its own. The panel should leave that button alone until the run ends.

Today the panel builds each edit as a checkbox plus its edits and captions, and keeps them in `m_controls`. `refreshClipOptionsWithoutSaving` enables the start button only if there are rows in the clip list, at least one box in `m_checks` is ticked, and the `m_startBlocked` callback does not report a block. So the panel always takes the decision itself. During a run it can only disable the button, never leave it as the run set it. If the run has repurposed the button, for example as a stop control (I assume this, and it still needs a look at the run code), any option click would overwrite that state. That is the cause of the interference.

I want the panel to give up the button entirely while a run owns it. I'll replace `m_startBlocked` with an `m_runOwnsStart` callback. When that callback returns true, the whole enable block is skipped. Otherwise the plain rule of rows plus at least one ticked edit applies. I could keep the blocked callback and add a second one, but two callbacks with overlapping meanings would invite contradictions. One question, "does the run own the button right now?", says what is really wanted. I must then find whoever sets `m_startBlocked`, change it to set the new callback, and change the header declaration to match.

The single-pass option is a setting about how the edits run, not an edit. So I'll build it with the `checkBox` helper, using the form name from `findClipSetting` on key "x25". I'll register it in `m_controls` so the default-setting loop and saving can reach it. It stays out of `m_checks`, so ticking it alone never makes the start button available. Its clicked signal goes to `refreshClipOptions` so the choice is saved like the others. A tooltip explains the gain in speed and quality. I'll give it its own row at the bottom of `buildLayout`, before the stretch. The key "x25" has to exist in the clip settings table. Otherwise `findClipSetting` probably returns nothing and the dereference fails. The code that builds the run also has to read the setting and merge the edits into one transcode. That lies outside this panel and still needs doing.

The label fixes are small. The captions for keys y10 and y14 change to "顶距：". The y18 caption becomes " × 高度：" so the width and height pair reads as one size. I'll add a "帧/秒" unit after y12 in the first row, the same way the seconds units follow y4 and y5.

For edge cases, the one-pass box is not tied to any edit through `enables`, so it stays usable even when no edit is ticked. It also has no caption entry, so the caption-enabling loop does not touch it. If `m_runOwnsStart` is unset, the panel behaves as it did before for the rows-and-edits rule. The old blocked check is then gone, and the run side must cover that case instead.

A test should pin down several things. With rows present and only the one-pass box ticked, start stays disabled. Ticking a real edit enables start. While the ownership callback returns true, toggling any option leaves the start button's enabled state exactly as the run left it. The one-pass box starts at its default and round-trips through settings. The new captions and unit text appear where they should.